The run-based component labelling spends part of its per-run work on values that depend only on the row. For every run it builds a full four-field box, negating the row for the top and adding one for the bottom, even though every run in a row shares those two values. Since this sits in the innermost loop over runs, it is wasted work on every image. I want the row-dependent part of a component's box worked out once per row and reused by each run in it. Labels, boxes, polarity and the filtering of kept components must not change.

Today the component table stores each component as a flipped box: negLeft, negTop, right, bottom. Left and top are negated so that Merge can join two boxes with four plain maxima. Both labelling paths call RunBox(start, end, y) for every run. That gives {-start, -y, end, y + 1}, which is then passed to Open, where it becomes the new component's box, or to Join, which widens left and right and sets bottom from it. The negTop that Join receives is thrown away. The pair -y and y + 1 is rebuilt for every run although it only changes when the row changes.

My plan is to split the row half of the box into its own small pair of top and bottom. That pair gets built once when a row starts and passed to Open and Join next to the run's start and end. Open then writes negLeft and right from the columns and copies the row pair as a single unit. With the two row fields next to each other, that copy can be one wide store. Join only needs the bottom from the pair. Its comment already says the component's top is above the run's row, so the top is left alone. Merge, Filter and Kept reach the same four values through the nested pair, so their arithmetic does not change.

I considered two other options. One was to keep RunBox and hoist the box out of the loop, but start and end differ on every run, so the whole box can't be hoisted. The other was to pass y into Open and Join and negate it there, but that still does the row arithmetic once per run. Splitting the box into a column part and a row part is what lets the row part be shared.

In the streaming labeller the stored row index becomes the stored row pair, set in StartRow. It gets a default value for row 0, which matches the old default of y = 0. The array-based path in LabelFromRunArray builds the pair with RowsOf(y) at each Open or Join call. Since y does not change within the row, the compiler can probably hoist it, but I should check that or hoist it by hand. The field order inside the box changes from negLeft, negTop, right, bottom to negLeft, right, then the row pair. Anything that copies or reads these boxes by layout, rather than by field name, still needs a look.

The edge cases are these. The first row has a top of 0, so its negTop is 0, which is not negative. Filter's inside test ANDs the four values and checks the sign bit, so a box touching the image edge must still be classed the same way as before. A component made of a single run must get a height of exactly one. A run that joins a component must still move its bottom down to the current row while leaving its top where it was.

A test should label small images through both paths and compare every kept component's left, top, right, bottom and polarity against known results. It should cover shapes that touch row 0 and the last row, merges of components that started in different rows, single-run components at the minimum height, and the capacity-full case, where labelling stops early.